Every table cell that a built-in style shares with its table still gets its padding from a padding view wrapped around its own body. The GitHub style pads each cell by 13 points left and right and 6 above and below, so each cell costs one more view and one more node. That undoes what the grid was built to save: it already places cells and aligns columns so that nothing is needed per cell. The table should keep that padding once, for all its cells. Placement, the table's overall size and the cell bounds it reports must stay exactly as they are now, in both layout directions and when long cells wrap.

Today TableGridLayout sets each cell at a place in its row and column. The spacing between cells comes from the horizontal and vertical values in the table's spacing, with ViewSpacing::standard filling in where a value is absent. The layout records each cell's frame in PlacedTableCells, as the engine made it sound and mirrored it for right to left. The anchor preference on the grid later turns that record into TableCellBoundsKey values. Padding is not the grid's concern at all. A style like GitHub's pads its body inside makeBody, so every cell's frame already includes the padding, and this costs one padding node per cell.

I want the style to declare its padding and the grid to account for it without any views. A uniform padding on every cell works out the same as three changes together. First, each gap between neighbouring cells grows by twice the padding. Second, the whole grid gets padding on its outside edges. Third, each reported cell frame grows outward by the padding on every side. So the layout takes the padding as a constructor parameter. It adds 2·horizontal to hSpacing_ and 2·vertical to vSpacing_. When it records a frame, it grows that frame by the padding on each side before storing it. Growing the frame is the same on both sides, so it still holds after the mirroring for right to left has already been applied to the frame. equals has to compare padding_ as well, or the engine could keep a layout whose padding is out of date.

The padding around the outside edges is simplest as one .padding on the grid view. That is a single node for the whole table, not one per cell. It has to go after the anchorPreference, so that the reported bounds stay relative to the grid's own coordinates, where the grown frames already reach outward by the padding. It also goes before cellStyle->makeCells, so that whatever the style shares is wrapped around the padded grid, just as it used to be wrapped around padded cells. When the padding is zero I skip the modifier, so tables without padding gain no node.

The padding is resolved once per table from cellStyle->cellPadding(context), and it falls back to a zero TableCellPadding when there is no cell style. The base TableCellStyle returns zero, so existing styles behave as before. GitHubTableCellStyle returns its 13 and 6. Its makeBody must then leave the padding out for shared cells and keep it for cells that are not shared. Otherwise those cells would be padded twice, or lose their padding. The decoration test's cellInTable helper also needs to add the padding around the shared cell itself, so that it still mirrors what the table does.

One case to keep in mind is the narrowed width. Column widths come from the offered width minus the spacing, so folding the padding into the spacing takes it out of the cells' room. That matches a padded body, which would have given the same points back out of the column width. Whether this holds exactly is something the test should check rather than assume.

The test should render the same table twice. Once it uses the default style with its padding kept by the grid, and once with a style that pads inside each cell's body instead. It should compare the table size and all nine cell bounds, at a wide width and at a width narrow enough to make the long cell wrap, in both left to right and right to left.